The fast scan loses time after each sequence in deciding whether enough exact-product candidates are waiting to multiply out a group of six. Whether that holds depends on the whole of a sequence's scan, so the check is hard to predict. A wrong guess throws away the work already begun on the next sequence. The scan should stop asking this after every sequence while keeping the results it gives now: the same best score and position for every sequence, candidates settled in the order they were found, and the same exact-product count.

Today candidate_queue holds at most lanes + 1 candidates, with lanes being six. Callers such as scan_batch_avx512 call flush_full right after a sequence adds its candidate. flush_full returns early unless waiting_ has reached lanes. Otherwise it multiplies out six windows in parallel, settles them into their hits, and moves the one possible leftover down to slot zero. The early return is a data-dependent branch taken on every sequence. Its outcome depends on how many candidates the scan has found so far, so the predictor fails whenever a group fills, and each miss discards the speculative start on the next sequence.

I want the queue to take candidates from a fixed number of sequences without being asked in between. The caller then flushes on a schedule the predictor can learn, every batch of 32 sequences, counted by the sequence index rather than by how many candidates are waiting. flush_full then runs through as many full groups of six as are waiting, multiplying each out in turn. It adds the number handled to counts->exact and slides the remainder (fewer than six) to the front. I move the six-lane multiply into a helper that takes the group's starting index. It keeps exactly the multiplication order of exact_product, so the products do not change. I considered a branchless flush that always works on six lanes with dummies, but the dummies would cost work and would need masking in settle. Processing whole groups only when a batch ends is simpler and does no extra multiplication.

The storage has to be sized for the worst case. After a flush, at most lanes - 1 candidates remain. A batch adds at most two per sequence: take queues the first and last of one or two flagged windows, and take_many queues at most one before falling back to evaluate_all. add also writes at position waiting_ before it knows whether the candidate is kept, so one more slot is needed for an unkept write. That gives lanes - 1 + 2 × batch + 1 entries. The comment on the class needs to explain why the queue now holds more than a group.

Order is what keeps the results equal. The groups are taken from the front in order, and settle is applied lane by lane in order, so two candidates of one sequence still settle first then second under the strict '>' rule. That holds even when they fall in the same group or in consecutive groups. finish still handles the leftovers one at a time and in order. Delaying settlement is harmless because the caller writes hits[i] before it adds that sequence's candidate. Any other path that adds to the queue, such as the VBMI batch loop, still needs a look to make sure it also flushes only at batch boundaries. If a loop still flushed every sequence, results would stay correct, but the mispredicted branch would remain.

Alongside this, the rarely used three-or-more-candidates path moves out of line into a cold function, so take stays small. The table builder also takes each quotient's logarithm once instead of once per table entry. Both are separate gains that ship with this one.

Tests should compare every hit against the exact path for several batch sizes. They need sequence counts that are not a multiple of 32, batches where most sequences add two candidates (so the queue nearly fills), sequences whose second candidate beats the first, and sequences that go through the many-candidate narrowing. They should also check that counts->exact totals match those before.